The plot command's help for --width and --height says only "Width/Height of the graph in pixels". Users expect the saved picture to match those numbers, but it comes out larger. The help should make clear that the sizes cover only the graph area, and should say how big the whole picture is at the defaults.

AddPlotCommand registers --width (range 100 to cResultBuffer::kTracePoints, one display column per pixel, default 593) and --height (range 100 to 10000, default 353). Both are described only as the size of the graph. The rendered image adds the scale labels and the legend around that area, so a user who asks for 593 wide gets a wider file and has no way to tell why from the help. The options themselves behave correctly. The problem is that the text undersells the output size.

I could change what the options mean so they size the whole picture. That would change existing outputs and make the one-column-per-pixel link between graph width and trace points harder to keep. So I am only rewording the help. It will say "the graph itself", mention the labels and legend, and give 638 x 418 as the size of a one-channel picture at the defaults. That figure probably depends on the renderer's margins and on the channel count, so I need to check it against the drawing code. The range checks stay the same. There is nothing to test beyond perhaps checking the help output.